Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. Examples are the hook setup in the driver control test fixture, the long warning and message strings in the gateway and message server tests, and the ShowMsg/WriteLog calls in GatewayService. Running the formatter over the tree therefore produces noise, and it mixes into real changes. The files should be brought in line with the formatter's output without changing behaviour, logged text or test expectations.

In the driver control test fixture, the hooks passed to control_.SetProcessHooks are laid out with a hand-chosen hanging indent. The call to SetRetireHook sits on one overlong line. Launches() breaks its count_if call around the lambda body instead of around the arguments, and the EXPECT_EQ on pane_.lines aligns its continuation under the vector braces. None of this is wrong in meaning. It simply isn't what the formatter emits, so every formatter run rewrites these spots. The same kind of drift shows up in the other files that change alongside. OfThisUser wraps a return that fits on one line. The gateway control test has a name list and an EXPECT_TRUE message that overflow the limit. The long Chinese warning and error strings are concatenated with awkward alignment.

I considered tweaking the formatter configuration so it accepts the existing layouts. That would mean loosening the style for everyone to keep a handful of hand wraps. It is better to take the formatter's output as the reference and reflow these files to match. The code itself points that way: most of the surrounding code already follows the formatter, and these spots are the outliers.

The main thing to watch is that only whitespace and line breaks move. The string literals must stay byte-for-byte identical, because the tests search the logs for exact text. Examples are the OrvexFileName refusal message, the 0.0.0.0 listening warning, the symlink refusal line and the "端点:" lookup. I must not split a literal or merge adjacent ones into different text. The same applies to the G(...) wrappers and the concatenation order in GatewayService::Start and OnLinkMessage. The lambda bodies in the test fixture keep their exact logic: the "launch", "end … and wait" and "retire" event strings, and the launch_error_ handling that returns 1 or -1.

There is no new behaviour, so no new test is needed. The existing suites should build and pass unchanged. That confirms the messages and event strings they assert on are untouched. A second formatter run over these files should then produce no further edits, which is the practical check that the task is done.